If the background count asked for is larger than the number of cells in the evidence rasters, the sample draw still starts. It walks the rasters and can reserve memory sized by that count before the request is turned down. We want such a request refused at the start, with a clear error that gives both numbers.

Right now MakeBpSamples fills in request.background. It is either the deposit count, when options.background is negative, or the number the user passed. It then calls DrawCells with no check. Inside the draw, Kept reserves capacity times layers doubles in its constructor. So a huge background count claims memory for cells that cannot exist, and that happens before any qualifying-cell check. That check is probably done after the walk. I'll compare request.background with rows times cols from evidence.frame(). I do the product in std::int64_t so it doesn't overflow. If the request is larger, I throw a GeoError naming backgroundName, the count asked and the cell count. A request exactly equal to the cell count passes.

This check only catches counts above the raster size. A count below that but above the cells that actually qualify (after exclusions and minDistance) can still get through. So Kept must also stop reserving up front and grow with what it keeps. A test should assert that an oversized background throws with this message before any drawing. It should also check that a count equal to rows times cols is not rejected here.